The VBE mode-info reader assembles its little-endian 16-bit fields by hand with shifts and ORs, which duplicates byte-order logic that belongs in one shared place. Fields like the scan-line stride and resolution should be read through the project's common byte-access layer. That keeps the decoding consistent everywhere.

ModeInfoWord currently builds a uint16_t from ModeInfo[offset] and ModeInfo[offset + 1] << 8 and casts the result. It is a hand-rolled little-endian read used for fields such as BytesPerScanLineAt (16), XResolutionAt (18) and YResolutionAt (20). It is correct, but it repeats byte-order decoding that the platform layer probably already provides. I'd rather route it through Platform::Get16 from platform/Bytes.h by passing ModeInfo.data() + offset, so every 16-bit read in the program follows one convention. I need to confirm that Get16 really reads little-endian, matching the VBE layout. I also need to confirm it takes an unaligned byte pointer, because offsets like 16 and 18 must work no matter how the buffer is aligned.

Bounds behaviour stays the same: both forms read offset and offset + 1 unchecked. Keeping the ModeInfoWord wrapper means no call sites change. Adding the Bytes.h include is the only other edit in this file. A test should put known bytes at the resolution and stride offsets in the mode-info buffer and check the decoded values, with the high byte nonzero so byte order is pinned down.